Saving an XML tree that is nested deeper than the readers accept still writes the file. The result is a file that cannot be loaded back, and an existing file of that name gets truncated and lost in the process. Saving should refuse such a tree, log an error naming the file, and leave any existing file untouched.

Right now Xml::save opens the target with "wb" after only a null-name check, so the file is truncated first and then filled with whatever the tree serialises to. The readers enforce a MaxDepth limit on nesting. A tree built in memory beyond that limit is therefore written out and then rejected on load, and whatever file was there before is already gone. The check has to come before file.open. I'll measure nesting with a small depth() helper built on the existing walk callback, which passes a level for each node. The depth is the largest level + 1, so a lone root counts as 1. The check only runs when name is non-null, so a null name still falls through to the existing "can't create" error.

I could enforce the limit while the tree is being built instead, but that would touch every node-adding path. The limit only matters where files get written. save_text writes to a caller's stream and opens nothing itself, so I'm not changing it here. That probably deserves a look later.

Tests should cover three cases. A tree exactly MaxDepth deep saves. A tree one level deeper makes save return 0. In that failing case a file that already existed keeps its old contents.